The main window's icon and the colour swatch pictures load straight from their resource bitmaps. They should come out the way the app's other resource bitmaps do. At the moment the window icon and swatches can look different from the rest of the classic-looking interface. The title-bar icon and every swatch should be decoded the same way, so the look stays consistent across platforms.

At the moment MainForm::buildControls builds the window icon by handing the ":/icon/velmora.bmp" path straight to QIcon. buildSwatches builds each sample by constructing a QImage from kSwatches[i].resource. Both depend on Qt's own BMP decoding, so they bypass whatever handling the project applies to its resource bitmaps. The project has a loader for that in platform/qt/resource_bitmap.h, and I want both places to go through LoadResourceBitmap. That function returns a QImage, so the swatch line only swaps the constructor for a call. For the icon I wrap the result with QPixmap::fromImage before building the QIcon, which needs the QPixmap include.

I'm keeping the QImage API instead of switching to the picture_loader path used elsewhere, because the swatch geometry reads sample.height(). The box height stays sample.height() + 2, so if the loader returned a null image the box would collapse to 2 pixels tall. A test should check that each swatch resource loads non-null with the expected height, and that the window icon is not null. The application setup also now installs an AppStyle. That is separate work, but it belongs to the same effort to give the app a consistent look. I should check that it doesn't alter how the icon or the sunken and flat PictureBox borders appear.